Right now nothing records how an order (화물오더) changed over time. If a broker edits the loading place, a plain update changes the freight fee, or the office simulator takes a dispatch, the old value is lost. Nobody can say who changed it, when, or whether it came through a procedure or a direct statement. We need a per-order change history that the store keeps by itself, so that no write path can skip it. For each changed field it should hold the time, the user, the field name, the old and new values, and how the write was made. Order creation should appear as its first entry. Both new stores and existing stores opened by this build should get it.

Today createSchema runs the schema statements and then the version triggers for each table in kVersionedTables. It then adds the request-key index, writes the procedure catalogue and marks the schema version. upgradeSchema does the same trigger and index work on an existing store after patching columns. Nothing keeps a trail of field changes on 화물오더. Writes arrive through stored procedures, through raw client statements and through the simulator. Instrumenting each caller would miss whatever path gets added next. So the record has to come from the store itself, as after-insert and after-update triggers on 화물오더 that write into a history table.

Listing every column by hand in the update trigger would drift whenever a column is added. Instead I build the trigger body from pragma_table_info('화물오더') at schema time. For each column I emit a select of the field name with old and new values, guarded by "old.c is not new.c", and join them with union all. That way one update inserts exactly one row per field that really changed. "is not" treats NULL correctly, so going from null to a value or back counts as a change. I exclude ID, 버전, 수정일시 and 기록일시 because they are bookkeeping, and the version trigger bumps 버전 on every write. Without that exclusion every entry would be noise. The insert trigger writes a single '오더등록' row whose new value is the initial 오더상태.

Who and how are not known to SQL. I lean on two functions, ds_who() and ds_how(), that the connection registers. They read a session struct, or fall back to the machine login and "문장". The time is taken with strftime(..., 'now', 'localtime') so it matches the store's clock. The script drops and recreates both triggers and uses "create ... if not exists" for the table and index, so running it again on upgrade is harmless. The script must run after the schema and the upgrade's alter-table steps, so that new columns are part of the generated body. kSchemaVersion has to rise so that older stores pass through upgradeSchema and pick it up. The catalogue guard for client writes should probably also protect the history table, which still needs a look. The PostgreSQL side needs equivalent triggers and setSessionUser.

A test should save an order before any broker is named. It should expect the login plus '오더등록||v2|오더저장'. Then, with a broker set, a procedure edit should show up as demo|상차지|...|오더수정 and a plain update as 운송비 with 문장. No entry may mention 버전, and simulator writes should name the login.